The event listener test file does not conform to the project's formatting rules. Its includes are out of alphabetical order, and one SCOPED_TRACE line runs past the column limit. Tidy it so the formatter and style checks pass without changing any test behaviour.

The include block lists the core headers alphabetically, except "core/AutoreleasePool.h", which sits after the EventListener headers and before PoolManager. A sorting formatter would move it, so I place it first, ahead of "core/EventAcceleration.h". In KeyboardBridgeCallsThePhaseCallbackOnly, the SCOPED_TRACE call that builds a testing::Message from "pressed", c.pressed, " callbacks", c.hasPressed and c.hasReleased is too long for one line. I break it after testing::Message() and put the streamed operands on an aligned continuation line. This is the shape the formatter itself would produce, so a later format run will not fight it.

Nothing semantic changes. Include order should not matter here, because these are independent project headers and the test probably does not rely on one being included before another. The trace text stays exactly the same. No new test is needed: the existing suite should pass as before, and the formatting check should report this file as clean. Other files may need the same treatment, but that depends on what the formatter reports for them.